The "wrapped.cmp.sd" row can give the wrong answer once its body ends up in a module of a different CPU kind from the one it was built for. This happens when a body is cloned, copied or moved between modules, or built before the module is bound to a kind. A body built with AVX in mind can then be emitted for an SSE-only kind, where the predicate byte is read differently. Whatever kind a body was built for, the row should always answer the way vcmpsd does for every predicate 0 to 31, including on NaN operands, on the kind it is finally emitted for.

Today `emulateWrappedCmpSd` chooses the form of the row when it builds it. It asks `getRowCpuKind` for the module's kind. If the predicate code (imm & 31) is below 8, or the kind is AVX or AVX2, it emits a plain call to `x86_sse2_cmp_sd` with the code as the immediate. Otherwise it builds the comparison portably: it extracts lane 0 of each operand, makes a sign-extended mask from an fcmp using `X86CompareCodes[Code & 15]`, and inserts that mask back into lane 0 of the first operand. The trouble is that the choice is made once and never checked again. SSE's cmpsd reads only predicate bits 2:0, while vcmpsd reads bits 4:0, and LLVM passes the byte through unchanged. So a call with a code of 8 or more is right on an AVX kind and wrong on a kind without AVX, where predicate 8 would act as predicate 0. A body built in an AVX module, or built before the module had a kind (and so probably judged by some fallback), keeps that intrinsic call when it lands in an SSE module.

The reverse direction needs nothing. The portable form is exact on every kind, so a body built portably for SSE and emitted for AVX is only slower, not wrong. That means the repair only has to run one way. Once the module's kind is final and has no wide predicates, every `x86_sse2_cmp_sd` call whose constant code has bits 4:0 at 8 or more is rewritten into the portable form.

I could drop the native form altogether and always build portably for codes 8 to 31. That would make the problem disappear, but it gives up the single instruction on AVX kinds. Instead I keep the build-time choice and add an adapter, `adaptCmpSdToCpuKind`, that runs when the kind is settled. To share the logic, I pull the AVX test out into `hasWideCmpSdPredicates` and the portable construction into `portableCmpSd`. Both the builder and the adapter use them, so they cannot drift apart. The adapter works with a plain `IRBuilder<>` placed at the call, not with a `BodyBuilder`. So `laneMask` has to accept `IRBuilderBase&`.

The adapter looks up the intrinsic with `getDeclarationIfExists` and returns early if there is none or the kind is wide. It walks the users with an early-increment range because it erases calls as it goes. It only touches direct calls, where the intrinsic is the called function, and whose third operand is a `ConstantInt`. Any other use is left alone. It masks the code with 31, as the builder does, so an immediate byte with high bits set is still read the way vcmpsd reads it. Codes below 8 mean the same on both encodings and stay native. The original first operand keeps its upper lane, which matches the insert-into-lane-0 semantics.

Finalisation needs to call this once the module's kind is final. I plan to put it behind an `adaptRowsToModuleCpuKind` entry point in the CPU-kind code, next to the fused multiply-add family that has the same issue. I still need to check how `adaptFusedRowsToCpuKind` is provided and where finalisation invokes the entry point.

The test should cover both directions and the unbound case: built for AVX2 and emitted for kind 4, built for SSE4 and emitted for kind 6, and built with no kind then emitted for 4 and for 6. For all 32 immediates, it runs the JIT-compiled result after finalisation and `-O2`. It compares the bytes against a vcmpsd oracle on pairs that include ordered values, equal values and NaN in either or both operands, and it checks that the upper lane passes through unchanged. It needs AVX2 on the host, both for kind 6 and for the oracle, so it should skip otherwise.